The header's opening comment claims that docs/formats.md sets out every listed byte layout in full, including TileLzStream. That is no longer accurate. The comment should say where each format is actually specified, so readers and implementers know which text is authoritative for the TileLzStream grammar.

Right now the top-of-header comment says the named layouts (PackedTile, TwiddledTile, TileLzStream, TileBank, VagBlock, the polyphase filter table, AicaAdpcmStream) are "set out in full, with decoders and worked examples" in docs/formats.md. For TileLzStream that claim is wrong. Its grammar is specified only in this header, at pellix_lz_opt. Anyone following the pointer would go to the doc and find no complete definition there. I'd rather correct the pointer than copy the grammar into the doc, because two copies drift apart. The doc still covers the other layouts with decoders and examples, so I'm dropping "in full" and stating explicitly that TileLzStream's grammar lives at pellix_lz_opt.

I'll keep the examples/ sentence the same, only rewrapped. I should check that the comment at pellix_lz_opt really contains the full grammar. I should also check whether docs/formats.md still refers to TileLzStream in a way that implies completeness, and add a back-reference there if so. This is a comment-only change, so there is nothing to test.